In the explain plan window, the "Query Summary" heading is centred only against the viewport width at the moment the plan is drawn. If the window is then maximised or resized, the heading stays where it was and ends up off-centre. It should stay centred over the view however the window's width changes.

Right now AddText spots the "Query Summary" text and calls setPos once, using viewport()->width() at that moment. Nothing moves it afterwards, so a later resize, such as maximising the MDI subwindow, leaves it at the old x. I need to keep a pointer to that text item and recompute its x whenever the viewport changes size. A resizeEvent override in the QGraphicsView subclass is the natural hook. It should call the base class first and then re-centre. AddText can set y and then use the same centring helper, so the two paths can't drift apart.

ClearPlan calls m_scene->clear(), which deletes the item, so the pointer has to be reset to null right there. A resize with no plan must then do nothing. The header needs the forward declaration, the member, the override, and probably a read-only accessor so a test can get at the item. The test should draw a plan in a half-sized subwindow, check the heading is centred to within a pixel, maximise, wait for the viewport to widen, and check again.